rocktreed answers over a fixed pool of threads (the tests start it with two). When HTTP/1.1 clients keep their connections open between requests, idle kept-alive connections seem to hold those threads, so a third client can stall until another one hangs up. Browsers and tile fetchers keep several connections open at once, so this shows up as hung loads. The server should accept and answer many more kept-alive connections than it has answer threads. Each idle connection should stay open and be answered again on its next request. The existing HTTP/1.0 close-after-answer behaviour must keep working.

The binary test file currently talks to rocktreed only the way the viewer does: HTTP/1.0 over a plain socket, reading until the server closes. That covers the close-per-request path and nothing else. Nothing checks what happens when clients use HTTP/1.1 and keep the connection open. If the server gives each connection to one of its answer threads for the whole life of that connection, then with two threads a third kept-alive client waits until one of the first two disconnects. That is the behaviour I want to rule out.

The server-side fix lives elsewhere and I still need to look at how the accept loop hands work to threads. For this file, the job is a regression test that reproduces the starvation against the real binary. The existing RocktreedProcess fixture already starts the server. The test name and comment assume it runs with --threads 2. I should confirm that in the fixture, because otherwise six connections prove less.

The exchange helper reads until EOF, which cannot work on a kept-alive connection. So I need a small connection object that opens a socket once and sends "GET path HTTP/1.1" with a Host header. It then frames the answer by Content-Length instead of EOF. It parses the status from offset 9 of the status line and the length from the "Content-Length: " header. That exact casing and spacing is probably what rocktreed emits, and that is worth checking. It polls in 200 ms slices with an overall 10 s deadline, so a starved connection fails the test instead of hanging it. A server close, a failed send, or a timeout all report status 0, which makes the failure message clear. Sending uses MSG_NOSIGNAL so a server-side close cannot kill the test with SIGPIPE. I considered reusing exchange with a Connection header, but the reading loop is different enough that a separate struct is cleaner. unique_ptr in a vector keeps each fd owned and closed on teardown without writing copy semantics.

Edge cases: a header that arrives in pieces is handled because I re-check for "\r\n\r\n" on every loop. The length search only counts if the header sits before the end of the head, so a body cannot supply a false match. I append to raw without trimming, which is fine because each get issues one request and reads one answer. If the server ever pipelined extra bytes they would confuse the next call, but that should not happen here. PlanetoidMetadata is small and always present, so it is a good probe.

The test itself opens six connections in sequence. Each one must answer 200 while all the earlier ones stay open and idle; that pins down that idle connections do not block newer ones. Then it asks again on all six, which pins down that the server neither dropped nor closed the idle ones. New includes are needed: cstdlib for strtoul and atoi, memory, and vector. I also update the file's opening comment to mention HTTP/1.1.